A host can save the plug-in's state on its own thread while the message thread changes the current preset, either through a program change or through the preset choice in the top bar. The saved preset number is then read without any synchronisation against those writes, which is a data race. The saved number should always be a valid preset of the current model: the one current before the change or the one after it. Once things settle, a save should report exactly the preset that is current.

Right now getStateInformation writes presetNrAttribute from restoredPresetNr, or else from the current model's currentPresetIndex. That index is a plain int on SoundSettings. The class comment says the index changes only on the message thread. A host may call getStateInformation from any thread, though, so this read races with program changes and with top-bar selections. The amp index is already read with load(). The preset index needs the same treatment.

I'll make currentPresetIndex a CopyableAtomic<int>. A plain std::atomic would delete SoundSettings' copy operations, and the wrapper keeps the class copyable. A mutex around every access would be heavier than a single integer needs. The preset list itself is still touched only on the message thread, and I'll say so in the class comment. Readers that take the value into a local or a conditional expression need an explicit load(). That covers getStateInformation, presetChanged and OfflineSession::start. Other uses, such as comparisons and assignments, probably convert implicitly through the wrapper, but I should still check them.

The test installs fixture models where the first has 4 presets and creates the editor. On the test thread it alternates runProgramChange with setting the top bar's presetComboBox synchronously, while a host thread keeps saving. Each save must name a preset in the range 0 to 3. The loop runs at least 200 times and keeps going until there have been 50 saves, capped at 20000 iterations. Afterwards I pump messages. A final save must then equal model.currentPresetIndex, so the saved value doesn't lag behind the real index.